When an element's InvalidatedBy list names its own value, a newly arrived value updates the cache but not the row or its open editor, so the tree goes on showing the old value. Both should show the new value, and each arrival should be delivered to the item only once.

Today `valueChanged` handles every id in `mElement->invalidatedBy` the same way: it calls `refreshRow(id != ref)` and returns at once. When that id is the element's own reference, `refreshRow(false)` rightly skips the re-read, because reading the value again would start an endless get loop. But the early return also skips the normal value handling further down, including the `hasEditor() && id == ref` branch. So the row and editor never see the new value. I keep the early return for the other invalidating ids, which only need the re-read. For the own-reference case I let it fall through to the ordinary handling. I do not drop the return altogether, because foreign ids must not reach that path.

With the fall-through in place, a second subscription would do the work twice. The constructor registers `ref` with the database even when InvalidatedBy already names it, and that list is probably registered on its own elsewhere. So I register `ref` only when InvalidatedBy does not contain it. The test should set up an open editor on such an element and trigger the change. It should then check that the editor's last value is the new one and that `dataChanged` ends on that row. It should also check that the get command is re-sent only once.